Several audio test files each carry their own hand-written gmock copy of the `IAudioFile2` mock, and one of them also defines its own LAME encoder mock. These copies have already drifted: one names its parameters and the other does not. Every change to the audio file or encoder interfaces has to be repeated in each copy. I want one shared definition of these mocks that every audio test uses. Adding or changing an interface method should then mean a single update, and the test suites should keep their current behaviour unchanged.

Today the encoder-side test file defines `MockAudioFile2` and `MockLameEnc` inside `snipwave::test`, right before the `EncoderMemory` helper. A second test file defines its own `MockAudioFile2` in the same namespace, before its fake-reader mock that knows a few paths. Both copies mock the same set of `IAudioFile2` methods with the same signatures. The second copy leaves its parameters unnamed, so the two class bodies do not match token for token. If both files are linked into one test binary, that is probably an ODR problem as well as a maintenance one. There is also the plain drift risk: a method added to `IAudioFile2` would need editing in every copy.

The cure is one header, `AudioMocks.h`, next to the tests. It holds both mocks, and each test file includes it and drops its local class. Other routes are possible. I could keep the mocks local and wrap them in anonymous namespaces, or give them distinct names per file. Either would remove the ODR concern but keep the duplication, which is the real cost. A shared header is the cheapest way to make the interface the single source of truth. Because every mocked method is marked `override`, any later mismatch with `IAudioFile2` or `IAudioFile2LameEnc` fails the build in one place instead of silently in one copy.

The header needs an include guard or `#pragma once`. It should include gmock, the audio interfaces header, `<string>` and `<cstdint>` for `std::int64_t`, so it does not depend on what the including file pulled in first. I will keep the named-parameter form, since it reads better in failure messages. Both test files still keep their own helpers, the `EncoderMemory` helper and the reader fake, so I leave that include in place. `EncoderMemory` and the path-aware reader mock are specific to their tests and stay where they are. Other audio test files probably carry similar local mocks, and I still need to look for them and switch them over too. The test build target may also need the header's directory on its include path, which I should check.

No behaviour should change, so the main check is that the test targets compile and that the existing expectations in both suites pass as before. Compiling both files into the same binary also confirms that the class is now defined once. If there is a test that builds every test file together, it will catch any remaining duplicate.